Writing an output file (the h5sam writer and the h5samd conversion) is not robust enough. A killed write leaves a named temporary behind. Ctrl-C during a long conversion is not noticed between batches. The new file is renamed into place without being synced first. Worst, when no file can be created beside an existing target, or the rename over it is refused, the target is written in place, so a failure leaves it half-written. A failed or interrupted write should leave an existing target as it was wherever that can be done. A conversion should also reject an output that is one of its inputs.

Today `write_keeping_target` hands `write` a path. `write` creates and fills a file there through `created_file`, which takes a path too. The file goes to a uniquely named temporary in the target's directory and is renamed over the target once `write` returns. A failure removes the temporary, but a killed process cannot do that, so the temporary stays. In two cases the code gives up on the temporary and writes the target in place: when nothing can be created beside an existing target, and when the rename is refused, for example in a sticky directory holding someone else's file. A failure in either case leaves the target as far as it got. The rename also happens without an fsync of the file or the directory, so a crash shortly after can leave a renamed but empty file.

Where the file system supports it, I want an unnamed O_TMPFILE in the target's directory. A killed write then leaves nothing. After a successful write the code syncs it, links it to a name, renames it over the target and syncs the directory. The catch is that HDF5 opens files by name, and an unnamed temporary's /proc/self/fd path is a link the library cannot resolve. So `write` has to receive an already open descriptor instead of a path. That is the reason for `new_file`: an fd plus a name that is used only in messages. `created_file` now takes one, and a small virtual file driver duplicates the fd and otherwise behaves like sec2, so the files come out the same. I could keep named temporaries and give up on the killed-write case, but then a killed write leaves a temporary behind.

For the fallback I will drop writing in place. When nothing can be created beside the target, the complete file is first written in the system temporary directory, honouring TMPDIR, and then copied over the target. When the rename is refused, the complete temporary beside the target is copied instead. Copying keeps the target's inode, owner, group and mode, so its hard links see the new contents, unlike the rename path. A failure before the copy leaves the target untouched. A failure during the copy has to say plainly that the target is now incomplete. When no temporary can be created anywhere, the write is refused outright.

Two smaller helpers support this. `start_writeback` kicks off writeback of what has been written so far, without waiting, so the final sync has little left to do. `file_descriptor` gets an fd from an hid when the default driver is in use; whether its -1 case covers every caller still needs checking. Interrupts have to abort the write, which means calling `check_interrupt` between input files and after each staged batch in `write_converted`. The resulting exception then removes the temporary before any rename.

The conversion now also needs `same_file`, which compares device and inode with links followed, so that it can reject an output that is one of its inputs with ValueError. On the copy path such a target would be overwritten while it is still an input. The docstrings for write_h5sam and convert have to spell out this behaviour. Every other caller of `created_file` and `write_keeping_target` has to move to `new_file`.

Tests should cover several cases. A failing `write` and a KeyboardInterrupt should both leave an existing target byte-identical with no stray files in its directory. Owner and mode should be kept, and symlinks followed. On the rename path another hard link should keep the old contents, and on the copy path it should see the new ones. A directory target should be refused. An output that aliases an input, directly or through a link, should raise ValueError. Finally, files written through the descriptor driver should read back like ordinary ones.